In the query window, the terminal checklist lays its names out in fixed-width cells. A longer terminal name, such as "T10-十号台", spills past its cell and runs into the next entry, so the names become hard to read and the check boxes are hard to tell apart. Every name should stay inside its own cell. When all names are short, the usual four-across layout should stay as it is.

Right now buildLayout gives Cb_ZJList a left-to-right, wrapping flow with a fixed grid of 66 by 22. LoadTerminalList then fills the list with checkable items and never looks at that grid again. A QListView in grid mode draws each item inside its grid cell whatever the text width, so any name whose size hint is wider than 66 px overlaps its neighbour. The fixed width exists to give four columns across the list, so I don't want to remove the grid or switch to per-item sizing. A uniform width is what keeps the columns lined up.

After the items are added, I'll loop over the model, take the widest sizeHintForIndex, and set the grid width to the larger of the default cell width and that widest value plus a small margin. The height comes from the current gridSize and does not change. I'll name the 66 as a constant so the build step and the resize step agree. A long name makes every cell wider and may cost a column, which I prefer to overlap. An empty list keeps the default width. A test should check that the grid width is at least the size hint of a long item such as "T10-十号台".